In the file list, a path wider than the column is cut off at its end. Two long paths from the same deep folder then look identical, because the file names are what get lost. Long entries should keep their file name in view, and the full path should still be available for each row.

Right now FileListView leaves the tree's text elide mode at its default, which cuts text at the right. Append and SetText only set the item's text. A deep mail archive path therefore shows its shared folder prefix and loses the part that tells two entries apart. I could widen the column, but it is fixed at Twips(7000) by the layout, and that width should stay. Eliding in the middle keeps both the start and the file name, so I set Qt::ElideMiddle in the constructor. To get the full path back, I give each item a tooltip equal to its text. Over empty space the view's own tooltip should still appear.

Whatever path a row holds, its tooltip has to follow it. So SetText, which the drag reordering probably goes through, must update the tooltip along with the text. Otherwise tooltips would go stale after a move. Tests should check several things: the column width is unchanged, and the path really is wider than the column. Two paths that differ only near the end, by name or by extension, should render as different rows. Each row's tooltip should match its path, including after a drag. The existing tooltip test needs adjusting so it expects the entry's path over a row.